The test for whether a polygon's corner at a vertex holds a given point is written out twice: once where the polygon is a plain vector of points, and once inside the class that walks a linked ring. Both copies skip repeated copies of the vertex, skip straight runs ahead, refuse degenerate polygons, and then decide on convex or reflex corners. Keeping them in step by hand is fragile, since a fix to one can easily miss the other. I want a single corner test shared by both callers, with bridge choice and refusal behaving exactly as they do now.

Today `ChooseOccurrence` and the ring-based method each loop over the occurrences of a vertex v. For each one they walk backwards up to n − 2 steps to find the first neighbour that differs from v, and give up with false if there is none. They then walk forwards up to n − 2 steps, moving `cur` along while `Cross(prev, nxt, prev, cur)` stays zero, and give up if the turn never becomes nonzero. Finally they compute `d` and `e` and accept the corner either when both are positive (for a convex turn relative to `s`) or when either is positive (for a reflex one). The two copies differ only in how they reach neighbours. One uses modular indexing into `pts`. The other uses `RingPrev`/`RingNext` and `P()`.

So I'll move the geometry into one template that takes v, q, s, n and two callables, `before(t)` and `after(t)`, which return the point t steps back or ahead. The result needs three states. A degenerate neighbourhood aborts the whole search, and both callers return false at once. A corner that does not hold only moves the search on to the next occurrence. I'll return -1, 0 or 1 rather than a bool with an out flag, because each caller then just checks `< 0` and `> 0`.

I could copy the ring into a temporary vector and reuse the array version, but that means an allocation on every query. I could instead pass indices, but the two callers use different index schemes. Callables avoid both problems. The array caller's lambdas compute `(k - t + n) % n` and `(k + t) % n` directly. The ring caller's lambdas ignore t and walk on, keeping `back` and `ahead` cursors that start fresh at k for each occurrence. This only works if the helper asks for steps strictly in order 1, 2, … on each side, calls each side once per step, and finishes the backward side before starting the forward one. I'll state that contract in the helper's comment and note it at the ring call site, so nobody later "optimises" the helper into random access.

Now the edge cases. The backward loop has to stop as soon as it finds a differing point, so that `prev` is that point and no extra step advances the ring cursor. I'll fold the stop into the loop condition with a `found` flag. When n ≤ 2 neither loop runs, so `found` stays false and the helper returns -1, which matches the old early false. If every forward point is collinear, `turn` stays zero and the helper returns -1, which matches the other old early false. The forward loop breaks right after reading a nonzero turn, so `nxt` is the point that made the turn and `cur` is the last collinear one, as before.

Neither caller's signature changes, and the ring version still sorts occurrences by `m_list.lab` before testing them, so the order of choice is kept. Whether other call sites carry a third copy of this test still needs a look across the project.

Tests should pin down that both paths pick the same occurrence. They should cover a vertex repeated several times in a row, a straight run right after the vertex, a reflex corner where only one of `d` and `e` is positive, a convex corner where q lies outside, and a polygon of a single repeated point, which must be refused. Running these cases on both the vector and ring representations and comparing the outcomes would catch any mistake in the order the ring cursors walk.